Walking the associates table is slower than it needs to be. For every row, reading an associate looks up each column's field by name, and building the list of associates reads each row twice: once fully and once more for the start-of-year shares. The positions pass also looks every field up again on each row. I want these walks to find the columns once per open component and then read each row from them. The records built, the list, its percentages and the positions must come out exactly as they do today.

Today a private `Lire(table, lecture)` builds an `Associe` by running `LireColonnes` over each column table: `kEntiers`, `kReels`, `kDates`, `kBooleens`, `kTextes`, and then the share columns. For every column the reading selects, `LireColonnes` calls `table.FieldByName(colonne.nom)`. That call is repeated for every row. `InitListe` makes it worse: `LireDansListe` calls `LireAssocie` and then `LireMembresCalcules` on the same row, so each row pays for a full set of name lookups and then a partial one. `EcrirePositions` calls `LireMembresPositions` once per row. The field objects of an open component do not change from row to row, so all of this lookup work is repeated for nothing.

I plan to split resolving from reading. A resolve step turns each column table into a vector of field pointers in column order, with nullptr for the columns the reading skips. The read step then walks that vector beside the columns. I will wrap this in a `LecteurAssocie` class that takes the table and a `Membres` value (`Tous`, `Calculs` or `Positions`), resolves everything in its constructor, and offers `Lire() const`. I considered keeping the free functions and caching fields inside them, keyed by table. That would mean hidden state, with no clear point at which the cache stops being valid. An object the caller builds before the loop makes the lifetime explicit: it is valid while the component stays open. The header keeps the field vectors behind a forward-declared struct held in a `unique_ptr`. This keeps `<vector>` and the field details out of the header, and it needs an out-of-line destructor. I delete copying because nothing needs it.

Resolution has to follow the old branching. `partsDebut` is resolved for every reading. `partsFin` and `BICouMeuble` are resolved only for the complete reading, because the partial readings returned before ever reaching them. `Lire` keeps the old order exactly. A partial reading reads `partsDebut` and returns. A complete reading reads both share groups only when `Qualite != QA_BENEFICIAIRE`, so a beneficiary's six share members stay unread as before, and then decodes `BICouMeuble`. There is one difference in timing. A complete reader now looks up the share fields even if every row turns out to be a beneficiary. If a column were missing, the error would come at construction and not on a later row. That only matters if those columns can be absent, which I should check.

`LireAssocie`, `LireMembresCalcules` and `LireMembresPositions` stay as one-shot wrappers that build a reader and read once, so callers that read a single row are unchanged. In the list, `InitListe` builds one complete reader before its loop and passes it to `LireDansListe`. For a record that is not a beneficiary, the complete read already holds the start-of-year share members. `FinExercice` can therefore take `associe` itself, and only a beneficiary still needs `LireMembresCalcules` on the table. `EcrirePositions` builds a `Positions` reader before its loop. While I am in the list code, `ListeAssocies::Ajouter` can take the record by value and move it into `tous`, which saves one copy per row.

The reader is built before `First()` is called, so the resolved fields have to follow the cursor. This is probably how these dataset fields behave, but it is the assumption the whole design rests on. Nothing else in the calling code keeps the reader past the loop, so the lifetime is simple.

A test should compare `LecteurAssocie::Lire` with each of the three reading modes against the current free functions over every row of a populated component. It should include beneficiaries and non-beneficiaries, and check every member, `BICouMeuble` included. It should also build the list before and after and confirm the same ids, order, physical/moral split and end-of-year shares. Finally, it should confirm that the positions written are unchanged.